The lateral-scan sharpen filter handles at most 800 samples per row. Longer rows are meant to pass through unsharpened. Today that is only checked with no row buffer at all. Nothing confirms what happens when a real three-row buffer wide enough for the long row is supplied. In that case the over-long row must still be copied through, must not write into the buffer, and must not advance the row counter. Ordinary 800-sample rows must still be sharpened.

The existing sharpen test sends an 801-sample row through S_FILTER_v2D_Latscan_Filter with a null row buffer. It checks that sample 799 is copied and sample 800 is left alone. That leaves a gap. With a null buffer, the filter may skip sharpening just because there is nowhere to keep rows, not because the row is too long. I want a case where the buffer is real and sized for 801 samples, so the only reason to skip is the length limit.

The test should run several 801-sample rows through a zeroed buffer of three rows of 801. The input needs a visible pattern, for example a spike every fifth sample, so sharpening would change it. The output starts filled with a sentinel. After the rows, the first 800 output samples should equal the input, sample 800 should keep the sentinel, the counter should still be 1, and every buffer byte should still be zero. If any long row entered the buffer or moved the counter, later short rows would be sharpened against stale data.

The test then sends three 800-sample rows through the same buffer. The interior of the output should now differ from the input, which shows the filter really sharpens once rows fit. After three rows the counter should be back at 1, which tells me it cycles over three. I expect this to pass against the current filter, so this is probably a test-only addition. If it fails, the length check in the filter needs a look.